An image with more than 32 levels can be accepted by the pyramid image code, but the view then refuses to set up for it, so the image cannot be shown. The view should accept every level count an image can have, up to a stated limit.

Today CViewGeometry::SetUp returns false for a level count of 0 or above a hard-coded 32. The pyramid image has its own limit, CPyramidImage::kMaxLevels, which is probably higher. When an image passes the image's check but has more than 32 levels, the view geometry quietly rejects it. I want the geometry to have its own named limit, kMaxLevels = 64, used in SetUp and in its comment. In the renderer, a static_assert will check that CPyramidImage::kMaxLevels does not exceed it, so the two limits cannot drift apart again. I keep the limit on the geometry instead of including the image header there, because the bound is really about the geometry: magnifications are doubles, and 2^(levels + 3) has to stay exact.

With up to 64 levels, m_unit is pow2 of as much as 63. I still need to check that pow2 and the scale arithmetic hold at that size. A coarse level's tile can now map to window coordinates near the int32 limits. Growing its rectangle by one pixel in TakeDoneRegion has to saturate rather than overflow. Tests should pin down that SetUp succeeds at 64 and 33, fails at 65 and 0, and that a very coarse tile's done region is clamped correctly.